When the meter reads through a matching section, the run-search code works out the probe impedance itself, using an unexplained sign-flipping trick around the line transformation. That conversion belongs in the calculation library, where it can be documented, tested and reused, with identical results.

Right now `run_search` in Ardenca reads `Zo` and `Ld` from Text25 and Text26. It then calls `calc::Tline_calc` with `s.rst` and the negated `s.xst`, stores the resulting resistance, and stores the negated reactance back into `s.xst`. The double negation is what turns a forward line transformation into the reverse one: from what the meter sees back to the probe end. That only holds because the line is lossless. None of this is written down, and the trick sits in UI code where no test reaches it.

I'll move it into the calc namespace as `probe_from_meter(Zo, Ld, Impedance meter)`, declared next to `Tline_calc` with a comment on why conjugating works. It is the same `Tline_calc` call and the same negations, so the results should be bit for bit the same. The UI then just passes `{s.rst, s.xst}` and copies out `r_ohm` and `x_ohm`. A test should pin down the sign convention. Running the probe value forward through `Tline_calc` should give back the meter reading within rounding. It should also match the inline form exactly for some nonzero reactance.